A grid nested inside a form's frame always lays out with the build's shared measures: its spacings and its pieces' line height. Some forms need a tight block, such as check boxes a pixel apart at their natural height, inside an otherwise normally spaced frame. Grids should be able to carry measures of their own.

Right now LayoutBuilder::fillGrid handles a Piece of kind Grid by creating an inner QGridLayout and recursing with fillGrid on the piece's inset frame. That recursion reads m_style, so the inner grid always inherits whatever measures the build is using. Frames can already be measuredBy a LayoutStyle, but pieces cannot, so a grid inside a cell has no way to ask for different spacing or line height. I'll give Piece an optional shared LayoutStyle plus a measuredBy setter that mirrors the one on Frame. In the Grid branch I swap m_style in for the recursion and restore it afterwards, so that the lines after the grid go back to the outer measures. Swapping the member is simpler than threading a style parameter through every fillGrid and cellRow call. Because fillGrid returns a bool, I still need to check whether that early-return path can skip the restore. The header needs LayoutStyle forward-declared before Piece.

A test should build a frame with a measured grid of four check boxes, followed by a cell. It should check that the boxes sit exactly the grid's pieceSpacing and lineSpacing apart and keep their sizeHint height when lineHeight is 0. It should also check that the following cell is back to the default pieceSpacing and lineHeight.